Auto-sized labels cannot learn how wide a line of text is in the game's face, so they cannot grow to fit their caption. Every host, including the in-memory test host, has to answer that question so layout can be tested without a display.

Host is gaining a pure virtual text-measuring call that returns a width and height in logical pixels for a line of text in a given Font. The Qt host will answer from QFontMetrics. Every other Host subclass will then fail to compile until it overrides the call, and that includes the MemoryHost in this test file. I can't use a real font here, and I want results that are deterministic, so I'll return evenFaceSize from midend/fonts.h, which is the same helper the headless host uses. That way the tests and the headless runs measure text the same way.

The other option is a fixed stub, such as returning zero. That would hide auto-size behaviour from the tests. Anything that calls evenFaceSize is what makes the measurement useful here. Tests should check that an auto-sized label's width follows the measured text, and that it changes when the text or the font changes.